The low-stock benchmark reports only how long the user waits for each opening of the list, set against a block read of the same file. It does not say how much processor work an opening costs, so we cannot tell whether the time goes to waiting on the disk or to busy work spread over several threads. It also always builds a 100,000-article price list. I want the processor time of each opening reported beside its wait, along with how many cores that comes to. I also want the article count settable from the environment, so the benchmark can run smaller or larger lists and be tried against a slow, network-like folder.

Today BM_LowStockList starts a fresh child process for each iteration. The child runs RunLowStockChild, clicks "Sottoscorta" a number of times, and for each opening writes one line on descriptor ChildOutFd: the wait, the block read measured beside it, and the line count. The parent parses those triples into a PairedRuns and reports `first_...` and `later_...` ratios. Nothing in that path records processor time. The article count is a compile-time constant, ArticleCount, used both when writing the archive and when building the list references for the search benchmarks.

To measure processor time across every thread of the child, I want getrusage with RUSAGE_SELF, summing user and system time. A per-thread clock would miss a scanning thread, and the tests around this code already suggest the reading happens off the main thread. I take the sample just before the start clock and again right after cmdSottoscortaClick returns. The onModal hook closes the window inside that call, so the measured stretch matches the wait and does not include the following processEvents or the block read. Each child line then carries a fourth field. SpawnLowStockChild reads four values per line and keeps the cpu seconds in a new vector on ChildOpenings, next to the runs.

For reporting, I could add a separate median for cpu and another for cores by hand, but PairedRuns already holds two matching series. I pair cpu with the wait: the program side is the cpu seconds, the reference side is the program wait. The ratio of each pair is then the number of cores the opening kept busy. For the first opening I use child.cpu[0] against runs.program[0]. For later openings I use the median of the later cpu seconds against the median of the later waits, matching how `later` is already built. I report the median cpu in milliseconds as `first_cpu_ms` and `later_cpu_ms`, and the median of the per-process ratios as `first_cores` and `later_cores`. I compute these directly instead of through ReportPairs, because the names and units differ.

There are edge cases. If a child fails, SpawnLowStockChild returns an empty ChildOpenings. The existing loop probably checks for that before indexing runs.program[0], and I need to make sure child.cpu[0] sits behind the same guard. The later medians assume more than one opening. OpeningsPerProcess is 7, so that holds. A wait of zero would divide by zero in the cores ratio, but a real opening paints a window, so the wait should never be zero.

For the article count, I replace the constant with a function that reads TAVOREN_BENCH_ARTICLES once into a static and falls back to 100000. I use it in writeArchive and in MakeListReferences. The child runs the same binary with the same environment, so the list it opens and the counts it expects stay consistent. I update the header comment to say the count is settable. It should also explain that a network folder can be imitated by preloading the slow_read library built beside the benchmark, with TAVOREN_SLOW_READ_FILE naming the price list, pointing readers to bench/slowread/SlowRead.cpp.

This is a benchmark, so there is no assertion to write. What I check by hand is that the counters appear, that the cores ratio stays near one when nothing runs in parallel, and that lines still matches when the article count is changed. The search window test changing alongside this ties the scanning thread to repaints. That is the behaviour whose cost the cores figure should expose.